The RTSP alarm test checks that a box moved in the scene raises nothing outside a plan period, and that inside an all-day period it raises one motion alarm. That alarm gives a prompt, one cloud event and a text on channel 99. It never checks that pausing motion detection while the detector is running stops it from raising alarms, or that resuming brings alarms back. Extend the test to cover pause and resume in the middle of the run. The test should also run with the audio encoder started, so the RTSP session looks like a real camera. Tidy the leftover oddities in its setup.

The test today sets both streams to 640*368 through a ternary whose branches are the same string. That expression does nothing, so I'll pass the string directly. It starts the main, sub and snapshot streams and then RTSP, with no audio encoder running. It drives motion with move_box(1500) three times: outside the plan, inside the plan, and again within the interval after the first alarm frees its timer. It asserts on texts read from channel 99, on event_count() and on tk_api_ai_alarm_slot().

What's missing is any check of tk_api_ai_md_pause and tk_api_ai_md_resume against a detector that is already running. Pause probably only matters if it holds while detection threads are live and the alarm is winding down. So I'll call pause right after the first alarm's text and prompt are verified, while its slot is still held, and move the box at once. Then I wait up to 15 s for the slot to go back to -1, which covers the 1 s alarm and the 5 s end phase. Once it is freed I move the box again and assert the slot is still -1, with a "paused" message. That second movement is the real check: with the slot free, any alarm raised would show up.

Motion during the end phase has to be covered too. If pause failed and that motion re-triggered or extended the alarm, the freed deadline would catch it. Then I resume and move the box. The existing expectation should still hold: exactly one new text on channel 99, and event_count() staying at 1 because we're within the interval. That shows resume restores alarms and that the interval suppression of a second event survives pause and resume. The header comment needs updating to match.

Five movements of 1500 ms each, plus the waits, make the test long. I'll drop move_box to 1000 ms. That is probably still enough frames at 10 fps for the detector to see the motion, but it's worth confirming against the detector's trigger threshold before relying on it.

For realism I start the audio encoder with tk_app_aenc_start(0) before tk_app_media_rtsp_start(). Then the RTSP session carries audio as well as the interleaved text channel, and channel 99 texts get parsed alongside audio packets on the raw TCP client. Teardown has to mirror that. After tk_app_media_rtsp_stop() I'll add EXPECT_EQ(tk_app_astream_stop(0), 0) before the video streams stop. I still need to check that tk_app_astream_stop is the right counterpart to tk_app_aenc_start, and that texts_on_99 skips channels other than 99 and doesn't choke on audio frames.

Taken together, the test should pin down four things. No alarm outside a plan. One alarm with a well-formed text and prompt inside the plan. No alarm while paused, even with the slot free. After resume, one text and still only one event within the interval.